Grey and CMYK TIFF files with an embedded ICC profile keep that profile once they are read into RGB, yet it no longer describes the pixels. Such files should decode to RGB of the colour they show and come in without the profile. The test helper has to be able to build them.

The test helper iccProfile in this file only builds an sRGB profile through cmsCreate_sRGBProfile, with a description tag written on top. The reader is being changed to drop a file's ICC profile unless its photometric is RGB, YCbCr or palette. To show that, the new TIFF test writes grey and CMYK files carrying a profile and checks that picture.icc comes back empty. A real grey file would carry a grey profile, not an sRGB one, so the fixture should embed one to look like what cameras and scanners write.

I am adding a defaulted grey flag, so existing callers keep the sRGB profile. When it is set I build a gamma 2.2 curve with cmsBuildGamma and pass it to cmsCreateGrayProfile with the D50 white point. The profile copies the curve, so I free it straight after creating the profile, and only when one was built. The description tag is then written the same way for both kinds. The test should pin down that the grey profile is dropped, that the decoded colours are right within one step, and that alpha is 255.